When a parameter file holds a value that cannot be read as a number, the only message is "Invalid numeric input", and it names neither the line nor the entry. A user editing a long file cannot find the bad value. The error should name the line and the state or parameter concerned.

ReadParamFile reads the states, then the parameters. For each entry it skips the 25-character name field, calls ReadNumber and skips the rest of the line. When ReadNumber throws, the exception carries only its message, and the tests suggest the reader now raises an EInvalidNumber that records the line but leaves Field empty. This loop is where the entry is known, so the name has to be added here. The two loops do the same job, so I'm folding them into one lambda that takes a kind ("state" or "parameter") and the symbol. It catches EInvalidNumber by reference, sets Field to something like "parameter 'X'", and rethrows with a bare throw so that the line number and the type survive.

Entries read before the failure keep their values, as they do now. The driver reader fills Field in the same style with the value's position. The test should pin a word like nan or INF in a parameter's value. The value "nan" should now be rejected, not read. The test should check the line number and Field, and check that what() still reads "Invalid numeric input".